Users who choose which recording input to use should see each PortAudio device listed under its full name. Getting a device's name for display should not open the device. Today a name can only be had through the device's capabilities, which probe formats by opening the device, and those capabilities also hold a shortened name. The header's description of the recording threads should also match how the stream now hands samples to its worker.

The base WaveInBackend is gaining input selection. Backends whose devices are their own inputs, which includes PortAudio, list each device as an input, keyed and described by its name. The default deviceName falls back to deviceCaps and takes szPname, cut to the caps field's size. For PortAudioWaveIn that means opening the device to probe formats just to label it, and the label may be truncated. So I override deviceName to return PortAudio's whole device name with no probing. The implementation still needs to handle an id that is out of range or a backend that is not initialised, probably by returning an empty string, which is what the default returns when caps fail.

The stream now hands samples to its worker through a WaveInPipe instead of its own ring and resampler, so I rewrite the class's thread comment to say the worker drains the pipe. A test should check that deviceName gives the full name, which may be longer than the caps' szPname, and that calling it opens no stream.